Today veskoinit, as process 1, pays no attention to /run/initctl. The machine's own telinit, shutdown, reboot and poweroff (sysvinit-style, and systemctl when it falls back to that path) write their requests there, and nothing happens. I want process 1 to serve those requests. Runlevel 0 should power off, runlevel 6 should reboot, and INIT_HALT=HALT should turn runlevel 0 into a halt. Every other request should be answered with a clear line saying why it is ignored or refused. If the FIFO cannot be made, process 1 warns and the machine keeps running without it.

Right now the main loop in pid1 polls three things: the signalfd, the control socket and the relay. Power requests reach it only as signals, which action_for maps to an action that request_line then names. Nothing creates or reads /run/initctl. Tools that speak the sysvinit protocol write their 384-byte records into nothing, so a plain `reboot` from those tools does not reboot a machine run by veskoinit.

I want the protocol logic kept apart from the descriptor handling, so I can test it without a FIFO. I plan three pure pieces. A parser turns the bytes of one read into a sequence of records or errors, since one write can carry several records. A reply function takes one record and the INIT_HALT state, which it holds by reference because a later record depends on an earlier one. It returns a log line and, when the record asks for one, a power request. A display function renders errors. A Fifo object then owns mkfifo, the check that only process 1's user may use it, and serve(pollfd). In the loop, its result goes straight into `asked` and bypasses the signalfd read. I considered having process 1 send itself the matching signal and reuse action_for. But handing over the PowerRequest directly keeps the log honest ("requested through /run/initctl"), and it avoids a detour through the signal queue.

The record layout is magic at offset 0, command at 4, runlevel at 8, and DATA at 16. A correct magic is 0x03091969. Command 1 with runlevel '0' powers off and '6' reboots. Command 6 sets environment: INIT_HALT=HALT makes runlevel 0 halt. INIT_HALT given alone as a name unsets it, the way sysvinit's shutdown does it, and command 7 unsets it too. Other names are listed as ignored, and bytes that are not UTF-8 are rendered with the replacement character so the log stays readable. Runlevels 3, s, q and U are ignored, each with a reason: no runlevels for 3 and s, no inittab for q (veskoctl reload reads the service directory again), no re-execution for U. Commands 2, 3 and 4 are power failure notices, and the UPS monitor has to ask for power-off itself. Command 5 is a BSD request, which I do not serve.

For refusals I need one message per case. These cover a wrong magic, unknown commands 0 and 8, a runlevel outside the alphabet ('x', or a value like 304 that is not a character), an environment string with no terminating NUL within its 368 bytes, a string that is not NAME=VALUE (such as "1A=2"), an environment request that carries no string at all, and a short trailing record of 100 bytes where 384 are expected. A refusal or an ignored request must leave the machine running and the loop going on.

Beyond the pid1 loop, the namespace tests need a writer service. It should emit records with the shell's own printf, so no child is left behind to be adopted during shutdown. It should show that runlevel 0 powers off and runlevel 6 reboots with no signal sent, and that a malformed record followed by runlevel 3 is only refused and ignored.

In this unit test I want to pin the exact lines for each batch of records, with each power request printed as its integer value. I also want to check that the halt state carries across records within one batch, and to check the two FIFO setup messages: a failed mkfifo with EROFS, and a path that is not a private FIFO.